The AVX2 microtile kernel in the tiled quantized matmul path runs slower than it should. For each output row it builds all eight scale vectors up front, and for each half-tile it keeps eight separate activation-row pointers. It also repeats the same inner loop three times, once per weight-encoding variant. All of this adds register pressure and spills in the hottest loop. The kernel should stay numerically identical across every FLAG/OFFSET/SUB/MINS combination, with a tighter inner loop that the compiler can fully unroll and keep in registers.

Right now tiled_run_microtile loops over 16 rows. For each row it fills a `scale[8]` array of __m256i before the half loop even starts. With SUB == 32 each entry is a broadcast of sc[s]. Otherwise it is a 128-bit split of sc[2s] and sc[2s+1]. Inside each half it then computes eight pointers `aq[k]`, one per activation column, and runs one of three copies of an eight-way inner loop. Which copy runs depends on FLAG and OFFSET. That means eight live scale vectors, eight accumulators, eight pointers, and the weight operands all competing for sixteen ymm registers. That can't fit, so the compiler spills around the hottest multiply-add sequence.

The scale for step s is only needed during step s. I can build it right there, next to the weight load, and drop the array. That frees eight registers at the cost of a broadcast per step, which is cheap next to eight maddubs/madd pairs. The activation pointers are all `B->qs + ((c0 + k) * nb + b) * QK_K`, an arithmetic progression in k with stride nb * QK_K bytes. So one base pointer `a0` plus a loop-invariant `astride` replaces the array of eight pointers. The compiler can then use base-plus-scaled-offset addressing.

I could keep the three separate loops and only hoist the scale. But the three bodies differ only in how the product is formed. Cleaner is to compute, once per step, an unsigned-side operand `wu` and a signed-side operand `ws`, then have one loop choose the product. With FLAG set it is maddubs(a, ws), with ws being the offset-corrected weights; I set wu = ws even though only ws is read. With OFFSET == 128 it is maddubs(wu, sign(a, ws)), where wu = |ws|. Otherwise it is maddubs(wu, a) with wu = w. FLAG and OFFSET are compile-time constants here, so the branches inside the k loop fold away. The generated code should match the three-copy version, just written once. I'll add `#pragma GCC unroll 8` on the k loops and `#pragma GCC unroll 16` on the MINS loop so the accumulators stay in registers and the loads resolve to constant offsets. Other compilers will probably just ignore the pragma.

In the MINS block the SUB == 16 branch uses a pointless alias `l = j`. I'll fold it into `j` and reformat the bsums index without changing its meaning. The SUB == 32 branch with l0 and l1 stays the same apart from alignment. The per-row `rb`, `d0`, `row` and the store/mins epilogue don't change.

On edge cases: `astride` must be a size_t product so large nb doesn't overflow int. The offsets k * astride have to land on the same addresses as before, since `_mm256_load_si256` requires 32-byte alignment. QK_K being a multiple of 32 preserves that. Nothing outside this function should need to change, though I'd check that any other ISA variant of the kernel doesn't depend on the removed layout.

A test should compare the tiled output against a scalar reference for every template combination: FLAG on and off, OFFSET 128 and non-128, SUB 16 and 32, MINS on and off. It should use both n_blocks == 1 and multi-block inputs, and cover both halves of the column tile. Results should match bit for bit, because the order of the integer accumulation is unchanged.